The serial platform layer is tied to Linux today: the signals that stop or cancel waits are raw int descriptors, and Linux-only headers carry neutral names. We want the interface to stay neutral so that a Win32 implementation can be placed beside the Linux one without changing the component above.

The event-waiter header currently includes serial/platform/FileDescriptor.h. Its Create factory takes the stop event as a plain int, which is an eventfd on Linux. Throughout ICommSystem the waits use the same int convention: WriteFile's cancelEvent, WaitWriteRoom's wakers, and CreateEventWaiter's stopEvent. A Win32 twin would need an event HANDLE in these places, so an int in the shared signature forces the interface to know about Linux. I am replacing it with TSignalHandle from the neutral Signals.h. The Linux code gets the descriptor back through DescriptorOf, and it uses Valid() where it used to compare the value with >= 0.

The descriptor-owner header also becomes LinuxFileDescriptor.h, so the waiter's include changes to match. Besides the include, in this header only the type of the Create parameter changes. The waiter's .cpp, LinuxCommSystem, and the fault-injecting test double also have to take TSignalHandle. The interface itself is already updated. One thing a test should pin down is that an invalid stop or cancel signal still means "nothing to watch", so poll watches only the handle. Another is that stopping a waiter through a valid signal still gives cwStopped.